The logo test checks the narrow gaps between bars with a threshold picked by a ternary that drops to -1 for small renders. That hides the intent. The check should plainly say that gap clearance is asserted only at 512 px height and above, and that smaller sizes still run the region check without asserting on it.

Today each narrow gap in `LogoBarsStandWhereTheirPathsPutThemWithClearSpaceBetween` goes through `EXPECT_GT(expect_region(logo, region), size.height >= 512 ? 0 : -1)`. At large sizes the count must be positive. At smaller sizes the bound of -1 is probably always met, so it acts as a disguised "don't care". A reader has to decode that, and a failure report would show an odd threshold. The real rule is that the gaps are too narrow to count on at low resolutions.

I will store the result of `expect_region` in a local and assert `EXPECT_GT(checked, 0)` only when `size.height >= 512`. I still call `expect_region` for every size rather than skipping it. It may do its own checking or reporting, which still needs a look, and calling it keeps the small-size behaviour unchanged. The regions loop and the slanted-bar probes stay as they are. The test should still pin down clear gaps at 512 and above and not fail on gap counts below that.